The declaration and definition of ScanTargetsAmong, and the call to it inside ScanTargets, run past the line-length limit the rest of the code keeps. Rewrap them so they fit the limit, with no change in behaviour. Long lines are hard to read in review and break automatic formatting checks.

ScanTargets passes PortNames::ComIdentities(), the result of ListFtdiDevices() falling back to an empty vector, and the open port on to ScanTargetsAmong. That call sits on one line that is too long. The signature of ScanTargetsAmong, in both the source and the header, puts coms and devices on the first line, and that line is also too long. This is purely a formatting matter. I break the call before the open argument and aligned with the opening parenthesis. In both signatures I move devices down so it shares the second line with open. That is probably how the project's formatter would lay them out, so a later automatic run will not undo it.

The header declaration needs the same wrap so that the two places still look alike. Parameter types, their order and the value_or fallback stay exactly as they are, so nothing can change at run time. No new test applies; the existing tests for ScanTargetsAmong should simply still build and pass.